Registry event details currently come out only as a finished JSON string of pre-formatted text. Lengths, indexes, dispositions, value types, access masks, times and binary data all arrive as plain strings or bare numbers. Any other view therefore cannot show a length grouped, a last-write time as a time, handle tags in hex, or binary data as bytes without parsing the text back. Registry details should carry typed values, as the other event families are starting to do, so each output can render them properly. The existing dictionary/JSON output must stay exactly as it is now.

Today every registry handler takes a JsonBuilder and writes display text into it. "Index" and "Length" go through dec() and become strings, except the set-info "Length", which goes in as a bare number. Disposition, Query, Type and KeySetInformationClass become looked-up names. Access masks become the string from get_reg_access_mask_string. REG_BINARY data is hex-encoded by hand into lowercase digits. REG_DWORD data, SubKeys, Values, LastWriteTime, Wow64Flags and HandleTags go in as bare numbers. extract_registry_detail_json then returns jb.build(). Once that string exists, the kind of each value is gone. The filesystem and process detail files are moving their handlers onto DetailMembers, and the registry file has to follow so that all families feed the same typed collection.

My plan is to swap JsonBuilder for DetailMembers in every handler signature and in the RegHandler pointer type. The entry point becomes decode_registry_detail, which fills a caller's DetailMembers instead of returning a string. Each member gets the kind it really has. Names with a code behind them use add_enum, passing disposition, info_class or type. Access masks use add_flags with no unnamed bits, because the mask string already covers them. Counts and lengths use add_unsigned, with kGrouped for lengths. Binary data uses add_bytes on the raw pointer and length. LastWriteTime uses add_time with epoch display off, and HandleTags uses add_hex. I could keep pre-rendering strings and only tag them with a kind, but then the display could never regroup or reformat them, which is the point of the change.

The hard part is keeping the dictionary output identical. Where a member used to be a number, I mark it DictForm::Number: SubKeys, Values, the set-info Length, Wow64Flags, and the time and hex members there. REG_DWORD data is the awkward case. It should read as decimal text, yet the dict has always held the number. So I format it with snprintf (which needs cstdio), then set m.u and DictForm::Number on the returned member. Members that used to be dec() strings keep the default dict form. I still need to check that this default renders the same text as before, and that grouping does not leak into the dict. I also need to confirm that the byte member's dict form is the same lowercase hex the loop produced.

Some edge cases must behave as before. A type above REG_TYPE_MAX still gives an empty "Data". QWORD still gives an empty "Data" when length is at least 8. handle_reg_set_value adds an empty "Data" if read_reg_data added nothing and data_length is non-zero, and that check now compares jb.size() against a size_t snapshot instead of count(). That only works if size() counts members the same way count() did. An unknown set-info class still shows "<Unknown>", and the enum now carries the raw info_class alongside it.

Beyond this file, the header declaration has to change from extract_registry_detail_json to decode_registry_detail. Every caller has to create a DetailMembers, pass it in, and serialize it itself. The render/pml_json include goes away here. The shared helpers like find_name, utf16_text and multi_sz_text stay as they are.

Tests should pin the dict/JSON output, byte for byte, for each registry operation against current fixtures. The cases to cover are open/create with and without granted access, query and enum key in each info class, query and enum value with full and partial records, set value with data in the extra block and in the detail block, set info key for classes 0, 1 and 5, and load and rename key. Separately, tests should check the member kinds: DWORD text plus number, binary as bytes, LastWriteTime as a time, HandleTags as hex, and lengths grouped.